Each log's side information is kept in separate process-wide tables, and each table has to be cleared by hand at open and close. This includes what is remembered about its profile times, its held bulk contacts and its sequential pass. The stale-mark memory is keyed by the handle pointer. It should begin with each open and end with each close, so that a reused handle never inherits another log's memory.

Right now stale_mark keeps a static vector of KnownCleared entries, pairing a LogHandle pointer with a profile key. clear_profile_time skips re-reading the profile once an entry matches. Nothing drops these entries except forget_stale_marks, which close_log calls and which the header says the open calls too. That ties correctness to every caller remembering to call it. Because entries are matched by pointer, a missed call would let a new log reuse stale knowledge. The contact pass does the same kind of thing with its own linked list and a close hook.

I want to move the two flags, contact_marked_stale and master_marked_stale, into a per-log LogState. The open creates it fresh and close_log ends it through detach_state. Then forget_stale_marks goes away, and so does its declaration in this header. clear_profile_time looks up state_for(log) and treats a null state as unknown, so it just reads the profile each time. The header comment should say the memory lives in the log's state.

Tests should check that a second change does not read the profile again. They should also check that a close followed by a reopen on the same handle reads it again.